Two problems show up when decoding compressed message arguments that a peer sends. First, compressed empty arguments are refused. Compressing an empty argument list yields only the four-byte zero length with no stream after it, and that form should decode as an empty list like any other compressed arguments. Second, a few kilobytes of compressed data can inflate to about a million tiny values. When such arguments are refused, the log line that describes them can grow to tens of megabytes of text. Refusal log lines about peer-sent lists must stay small, while short lists still print every value.

Today `inflateCompressedArgs` reads the big-endian announced length, checks it against `NetworkMessage::MaxUncompressedArgsSize`, and goes on to inflate. `qCompress` of an empty array produces just 00000000. That means a legitimate compressed empty argument list has no stream to inflate, so it is probably refused somewhere past that check. I will special-case exactly this shape: announced zero and a total size equal to `kCompressedLengthSize`. In that case I return an empty args array. I won't loosen anything else, so a bare 00000001 must still fail. A zero-length args block on a type that needs arguments, such as 0x03, must still be refused by that type's own construction.

The second problem comes from `ArgList::toString` and `listText`. Both loop over every value and append `valueText` without any limit. A "Wrong args:" line for a million `Bool:true` values therefore becomes enormous. Both loops are identical apart from where their offsets come from. Rather than capping them separately, I'll pull them into one helper, `valuesText`, that takes the data pointer and the offset list. `listText` keeps its `checkList` and falls back to "ArgList[]" when the check fails.

The cap works like this. Once the text reaches 64 * 1024 characters, the helper stops appending values. It writes ".. N more" with N as the remaining count and closes the bracket, so the text still ends in " more]". The check comes after the separator and before each value, which means one oversized value can overshoot a little. That is acceptable for a log line. Nested lists go through `listText`, so each level has its own cap. An outer list holding one flood stays around twice the cap, not unbounded. Short lists are unaffected. The header comment on `toString` should mention the truncation.

Tests should cover several cases. On the message side, an empty-compressed frame for DataSyncRequiredEvent decodes without logging anything, while the 0x03 and 00000001 variants are refused. A value-flood frame under 20000 bytes is refused with exactly two log lines: a bounded "Wrong args" line and the "Cannot create ServerErrorEvent" line. On the ArgList side, the text of a flood is bounded and ends in " more]", a nested flood is bounded, and a list of 100 Int8 values still prints its final value.